When the main form is already in automatic mode and OK is pressed again with the same check interval, the periodic check timer starts its count over. The same happens when the automatic start fires after OK. Each re-apply pushes the next check back by a full period, so repeated confirmations can keep delaying a check indefinitely. Re-applying an unchanged interval should leave a running timer alone. Only an actual change of interval should restart the count.

SetCheckPeriod always stores the new period in FCheckPeriodMs, sets it on tmrFECheck, and, when FCheckEnabled is set and ms is positive, calls tmrFECheck.start(ms). That call restarts the countdown from zero. The method cannot tell a genuinely new period from the same one being applied again. Both the OK handler and the automatic start probably reach it with the period that is already active, and every such call resets the timer. The simplest fix is an early return when ms equals FCheckPeriodMs. Then a same-period call touches neither the stored value nor the timer. I could compare against tmrFECheck.interval() or check isActive() instead. But FCheckPeriodMs is the form's own record of the applied period, and it already covers the zero-interval case, where the timer is stopped. If the timer is not running yet but the period is unchanged, the early return also skips the start. Whether any path needs SetCheckPeriod to start an idle timer with an unchanged period still needs a look.

The test should set a 2-second interval, press OK, and let about 700 ms of events run. It then presses OK again and checks that remainingTime stays under 1500 ms. A coarse timer keeps within 5% of its period, so a restart would leave it near 2000 ms. It should then switch to 3 seconds and check that the remaining time is above 2800 ms, which proves a new period still restarts the count. This needs a test accessor for the remaining time of tmrFECheck.